When an update removes files, the directories they lived in are left behind on Windows even after they become empty. Installations slowly fill with empty folders. We want such directories cleaned up, but only when nothing is left in them. A directory that still holds files must not be touched or treated as an error.

The Windows filesystem layer today has two removal paths. One is `remove_file`, for a single file. The other is `remove_tree`, which deletes a whole directory with everything in it via `remove_tree_wide`. Neither fits a directory that should go only if it is empty, because `remove_tree` would wipe out contents we mean to keep. I'll add `remove_dir_if_empty`. It consults `injected_fault("remove", ...)` the same way its siblings do, so fault-injection tests cover it too. Then it calls `RemoveDirectoryW` on `win::long_path(dir)`.

The outcomes we treat as fine rather than failures: an absent path (`is_absent`), `ERROR_DIR_NOT_EMPTY`, and `ERROR_DIRECTORY`, which covers a path that is not a directory. Any other error code is returned as an `os_error`. The POSIX side probably needs a matching function, which I still have to check. Tests should pin four cases. An empty directory is removed. A non-empty one survives and returns success. A missing path succeeds. An injected fault propagates.